Today every record handed to an agent task thread goes through its queue. A caller pays a semaphore post and the thread pays a wake-up each time, even for a burst of records. Callers whose handler never waits, such as relaying a record to the kernel bridge, want that handler to run directly on their own thread when nothing is queued and nothing is running, so they skip the hop. Order and one-handler-at-a-time must still hold, whichever thread runs a record. Separately, spin-lock waiters should not burn a whole time slice when the holder is preempted.

Right now scheduleTask appends the record under the thread's spin lock and posts the semaphore once per record. The thread wakes, checks the stop flag, and drains with getThreadTask, running each handler oldest first. The header comment already admits that one wake-up drains everything, so later posts often find an empty queue. A burst therefore costs as many posts and wake-ups as records, which is wasted work. For a non-waiting handler like the bridge relay, the hop through the thread buys nothing when the thread is idle.

I want a runOrScheduleTask entry point. It runs the handler on the caller when the thread is running, the queue is empty and no handler is active. Otherwise it falls back to scheduling. The hard part is keeping handlers serial and in queue order once two threads can run them. I'll add a busy flag and a running flag to ArbUserThread, both guarded by the existing lock. busy means some record's handler is running, on the thread or in a caller. While a caller holds busy, the thread takes nothing; TakeNext returns null. When the caller finishes, it clears busy and wakes the thread if records were queued in the meantime, so it hands the queue back. running covers the span between the body's start and its return. Without it, a caller could run a record before the thread is up, or after it has stopped, and bypass the stop semantics.

With busy in place, the semaphore only needs a post when the queue was empty and nothing is busy. Anything appended behind other records, or while a handler runs, is picked up by the same drain or by the caller's hand-back. The "posted once per record" comment becomes false and must be rewritten. The block diagram needs to describe the new path, and the semaphore field comment needs the same update. I'd rather use a flag than a second lock or a mutex around the handler: the spin lock is already taken for every append, and a mutex held across handlers would block queuers too.

Spinning gets worse now, because callers contend on the queue lock more often. A holder preempted on a loaded machine would make waiters spin through a whole slice. So I'll declare arbSpinLock here: it spins briefly with trylock and then yields between tries. SpinGuard will use it, and the TCP link's spin guard probably wants the same treatment.

Tests should pin down two things. First, senders mixing direct and queued submissions each keep their own order, and no two handlers ever overlap. Second, a record runs on its caller only when nothing is ahead of it. When the body hasn't started, the record is queued. When the thread is idle, it runs before the call returns. When a handler is busy, it is queued and run by the thread. The header must also warn that only non-waiting handlers may use the direct path.